Whether an item in a drive tree is a file or a folder is currently worked out with a separate runtime type cast at every place that cares: the main window, folder browser, lost-data report, search results, rename check, properties dialog, command-line tool and mount tree. Each of these sites repeats the same check in its own way, including the const and null cases. I want items to answer "are you a file / are you a folder" themselves, in one consistent way that every caller uses. Behaviour must stay exactly as it is now.

Right now the code uses `dynamic_cast<TCustomFile*>` and `dynamic_cast<TCustomDirectory*>` everywhere. In this window that includes `UpdateCommands` to see if the single selection is a folder, `UpdateStatus` to add up file sizes, `SaveSelection` to find the drive of the first selected row, and `ViewCommand` to get the selected file. The same pattern appears in the browser's tree handlers, `CheckRename`, `ReadItemFields`/`WriteItemFields`, the CLI `ls`/`cat`, and `TMountTree`. So the type model is held in RTTI at dozens of call sites instead of in `TItem`. I plan to put virtual `AsFile()`/`AsFolder()` members on `TItem`, with const and non-const forms, and override them in `TCustomFile` and `TCustomDirectory`. I will also add free `AsFile(TItem*)`/`AsFolder(TItem*)` helpers for the many sites that hold a pointer that may be null.

The null case is the main edge. `browser_->SingleSelected()`, `model->ObjectAt(row)`, `currentNode_->Object` and `TMountTree::ItemOf` can all return null, and `dynamic_cast` accepts that silently. So the free helpers must return null for a null argument. I use the member form only where I hold a reference or a known live object, such as the children of a folder, a freshly cloned `unique_ptr`, or the result of `Resolve`. Const matters too: `CheckRename`, `ReadItemFields` and the lost-data report work on const items and need const results. `BuildListing` uses `static_cast` to the concrete type once it has decided "folder or not". That is only correct if `AsFolder` returns non-null exactly when the item really is a directory. Any other `TItem` subclass must answer null to both, and no item may answer non-null to both.

Other `dynamic_cast`s on items elsewhere in the project still need a look, so this stays consistent. A test should check, for each concrete item kind, that `AsFile`/`AsFolder` match what the old casts gave. It should also cover the null pointer case and the const overloads, and show that the file-size total in the status bar and the rename parent lookup still give the same results.